Editing a node in the configuration tree can store text that does not come back from disk as the same node. Pasted control characters such as NUL or ESC are kept. Leading blanks or TABs turn into level marks and move the node on reload. Characters outside Latin-1 are probably written as "?". Edits should be stored as one clean line. A character the file cannot hold should be refused while the user types, with the reason shown, without ending the edit. Very long node texts should also not slow the view down.

Today `ConfigTree::setData` takes the edited value, cuts it at the first CR or LF, and stores the rest as typed. `data` returns the full node text for both the display and edit roles. The reader's rules explain why that is not enough. NUL ends the text. Each leading TAB or blank is one level. The file is 8-bit. So a pasted NUL silently truncates the node on reload, and a leading blank makes the node a child of its neighbour or stops the reading. Other control bytes get written verbatim. A character above U+00FF has no byte to go to, and the existing text suggests it ends up as "?".

I'll gather the rules in a small `nodetext` namespace, so the model and the editor share one definition. `fromEdit` cuts at the first line break as before. It then drops every control character, C0 below 0x20 and C1 from 0x7F to 0x9F. Last, it strips leading spaces. The order matters. TAB is a control, so it is already gone by then. A control sitting before a blank leaves that blank in front, and the final strip removes it. Trailing blanks stay because they mean nothing to the reader. 0xA0 is not a control, so a no-break space survives.

I'll refuse non-Latin-1 text rather than cleaning it away, because dropping a letter the user meant is worse than telling them. In the model, `setData` returns false and the node keeps its old text. That is the last line of defence for any caller. In the view, a new delegate deriving from `HotTrackDelegate` puts a validator on the `QLineEdit`. The validator returns Invalid for any character above 0xFF, so the keystroke or paste never lands. It shows the reason in a tooltip below the editor. A message box would take focus and end the edit, so I won't use one. The message quotes the offending character. If that character is a high surrogate with a partner, both code units are quoted so the glyph is whole.

For display I'll cut text longer than a fixed length and add an ellipsis. That bound is far wider than any screen, and the view still elides the rest itself. The edit role keeps returning the full text, so editing never loses anything. `setUpConfigView` has to install the new delegate in place of `HotTrackDelegate`.

There are some edge cases. A break at the very start still gives an empty text, which is accepted as typed. A text made only of controls and blanks also ends up empty. The validator only checks for Latin-1. Control and whitespace cleanup happens at commit, so the user can type freely and the stored result is still clean.

The model test should become data-driven. It should cover a CRLF with tabbed continuation, lone LF and CR, a leading break, mixed leading blanks and TABs with a trailing blank kept, a mix of C0 and C1 controls, and a control before a blank. It should also check that accented Latin-1 and 0xA0 are kept, and that a euro sign leaves the old text unchanged. The node count must stay the same throughout. The view test should send a euro key press to the open editor. It should check that the text is unchanged and that the tooltip contains "cannot be stored", and then check that Return still commits.